The reload-at-waits test only uses plain clicks, so it never checks a reload that happens while a mouse button is still held down. The reload documentation also says a reload "takes no frame", even though the new engine runs extra frames before continuing. Both should describe and check the behaviour players actually get.

In ReloadAtWaitsKeepsWhatTheSlotKeepsAndLosesTheRest, every click is a single "button 1 10 10" line at frames 10, 30 and 32. A reload at the second page's wait therefore happens with nothing held. The documentation promises that buttons the input holds down are let go before the old window closes. It also promises that the settle frames after a reload take no input. Neither promise is tested here. I'll split the first click into a "down" at frame 10 and an "up" at frame 12. The button is then still down when the next wait begins in that same frame, so a reload there closes the window mid-press. The release at frame 12 arrives after the reload and its settle frames.

The expectations stay the same (counted pages 頁1 to 頁3, lost pages repeating 頁1), so the test shows that a held press across a reload changes neither what the slot keeps nor how the input lines up. I'm only changing the input, not adding a separate test, because this case is the same scenario with one more hazard. The test comment needs to mention that the button is still down. The reload documentation also needs rewording. The settle frames, at most 600, do run in the new engine, so "a reload takes no frame" becomes: it takes no frame of the input's count, and the first frame after it that takes input is the input's next frame.